The job-file reader and writer tests each declare the same job, fake environment, recording log and fake format services, and the round-trip test keeps its own helper for ticking a value option and filling its field. Consolidate this shared setup so the suites cannot drift apart.

Right now JobFileReaderTest derives from ::testing::Test and declares its own FakeJobEnvironment, a JobState built on it, a RecordingLogSink and a FakeFormatServices. JobFileWriterTest has the same four members. The round-trip test also has a file-local Value function that ticks a box and sets its field. Every one of these copies has to be kept in step by hand. The shared CrLf helper already lives in the formats testing namespace. That makes it the natural place for a common fixture, and for a SetValue helper that the fixture can wrap.

In this file I only need to change the base class to testing::FormatsFixture and delete the duplicated members. The read helper keeps referring to job, log and services by the same names, so nothing else in it has to change. ExampleTest inherits through JobFileReaderTest and should still work. One thing to check is that unqualified testing:: resolves to our formats namespace here and not to ::testing, because WithParamInterface is already written fully qualified. The tests themselves stay the same, so they only need to keep passing.